Fuzz targets that write files for every input run at the pace of the file system, because their scratch folder always sits under /tmp. They should work in memory where the machine offers it. Targets also need a way to hand a reader only the first few lines of a file, the way the lists read only the header lines.

Today scratchFolder builds /tmp/vintrelo-fuzz-<target>-<pid> and ignores TMPDIR, so a run never writes anywhere else. Every putFile goes through /tmp, and that is slow for a target that rewrites its data folder on each input. I'll choose /dev/shm when QFileInfo reports it writable, and fall back to /tmp otherwise. I still won't consult TMPDIR, so the folder stays in one of two fixed places. The header comment has to name both places.

I also want firstLines(bytes, count), which returns the bytes up to and including the count-th LF, or all of the bytes when there are fewer LFs. I'll build it with QByteArray::fromRawData so it doesn't copy. That means it shares the caller's buffer, and the comment must say the input has to outlive the result. A count of zero gives an empty array. A test should pin down the cases with exactly count LFs, fewer LFs, and no trailing LF.